When several reports in a run are combined into one PDF (the single-PDF destination), the resulting document has no bookmarks or outline, so readers cannot jump to each report. Each report in the combined PDF should get its own bookmark entry, named from the job's marker text.

Today, for the PdfUnico destination, `Reporteador::imprime` lazily creates a single `DocumentoDeCorrida` from `t.archivoDeSalida`, creating the output directory first. It then appends each report's pages with `Agrega(p, paginas)`. Nothing carries per-report identity into the document, so the merged PDF is a flat stack of pages. Outside a run it closes immediately, which makes the whole document a single report. I want the shared document built with a bookmarked index, and each append to carry the job's `t.marcador` so that report becomes an outline entry.

This depends on `DocumentoDeCorrida` accepting an index mode and a bookmark label. I'm passing an empty `QString()` for the middle constructor argument, probably a title, because nothing on the job supplies one here. I still need to check what `Agrega` does with an empty `marcador`: either skip the entry or fall back to something sensible. Tests should confirm that a run of several jobs yields one outline entry per report, in order, each pointing at that report's first page. They should also check that a single report outside a run still gets its bookmark.